Failure codes in the image library and its callers are plain ints, compared against 0 and against named integer constants. Outcome messages go through a separate describe function for each result kind. Codes should be a distinct typed value that cannot be mixed up with errnos or counts, and describing an outcome should read the same everywhere.

Today the CLI conversion path checks `input.code() != 0` on a `PxlInput`, and it turns outcomes into text with `image::DescribeDecodeOutcome` and `image::DescribeEncodeOutcome`. In the GUI, `showWorkingBitmap`, `DeleteFile` and `LoadPicture` return ints that are compared to 0, `kOutOfMemory` or `kFileNotFound`. `InputFile` holds an int `code` next to an int `error` that is an errno. Nothing stops one being passed where the other belongs. A scoped `image::ErrorCode` enum with `None` makes that a compile error. A single overloaded `image::describe` lets each caller stay the same whatever the result type.

Because the enum is scoped, every `!= 0` has to become `!= ErrorCode::None`. Places that print the number, through `NumberField`, need an explicit `image::Number(code)`. In this file that is only the `convertPxl` check plus the two describe calls. `PxlInput::code()` itself has to return the enum. `ReadFailureReason` still takes the raw `openError()` errno, so it stays as it is. Tests should pin down that the printed numbers and messages do not change.